When the database connection drops, or was never reopened, the connection layer neither notices nor recovers. A data set commit then either writes tables outside any transaction, so a failure halfway leaves partial data, or it loses pending work. I want lost connections reopened transparently between statements, never in the middle of a transaction. A data set commit should be all-or-nothing, and when it fails it should keep the user's pending changes and say clearly that there is no connection.

Today `QSqlConnection::run` executes the statement and reports any failure, with no attempt to tell a dead connection apart from a bad statement. `QDataSet::commit` goes around the connection object. It calls `db.transaction()` directly, and if the database is closed or the transaction cannot start, it still commits every table without one. A partial failure then cannot be undone, and the tables claim rows the database never got. The root cause is that the handle knows nothing about transaction state, so any recovery I add at the statement level could silently reconnect mid-transaction and throw away earlier work. I therefore want transactions to go through the connection (begin, commit, rollback), with a flag it tracks. `run` then reconnects before a statement and retries once after a failure only when no transaction is open. Reconnecting has to go through the driver's connect callback again. It also has to log the same user in again, because the driver forgets its user, so I keep the login name and password and clear them in `resetState`.

Liveness is checked with a cheap probe statement, but not inside a transaction, since PostgreSQL rejects everything after a failed statement there. The data set commit must refuse to write at all when no transaction begins. On failure it rolls back, restores snapshots, and, if the connection is dead, wraps the error as "no connection to the database". Tests should cut the connection at different points on each backend and check that pending inserts, updates and deletes all survive, with nothing partial stored.